A VST2 host may set the plug-in's sample rate while the plug-in is suspended and ask for the tail length before resuming it. The wrapper then counts the tail at the new rate, while the processor is still prepared at the old one. Today a tail with long, slowly fading delay echoes is only guaranteed to fit the host's 32-bit sample count up to 384 kHz. At higher rates, such as 705.6 or 768 kHz, the count can wrap into a short, negative or endless tail. The tail a host is told should fit at any rate up to 768 kHz and never shrink as feedback rises.

Today `countableTailSeconds` reports a tail as infinite only when it cannot be held as a signed 32-bit sample count at max(sampleRate, `highestCountedRate`), and that constant is 384 kHz. The processor passes in the rate it was prepared at. A VST2 host can send effSetSampleRate while the plug-in is suspended, so the wrapper may convert the tail at a rate the processor has not heard of. Take a tail of 3000 s prepared at 48 kHz. At 384 kHz it fits, so it is passed through as a finite tail. At 768 kHz it comes to about 2.3 G samples, which overflows. The effects chain accepts 768 kHz, so the ceiling has to be the highest rate the plug-in can actually be run at.

The simplest fix is to raise `highestCountedRate` to 768 kHz and update its comment: the finite range becomes about 46 minutes, down from 93. I prefer this to having the processor track rates the wrapper sees, because the wrapper's rate is the thing that may be out of step, and a fixed ceiling keeps the reported tail a monotonic function of the settings alone. The cost is that some real tails between about 46 and 93 minutes now read as infinite. That is acceptable, because an endless tail is never wrong in a harmful direction. The effects unit test needs its expected counting rate moved to 768 kHz. Its table should gain cases for this: a tail that fits at 384 kHz but not at 768 kHz, one that still fits at 768 kHz, and a rate above 768 kHz, where the rate itself counts.

The unit test alone doesn't exercise the real wrapper path, so I also want a host-level test against the built VST2. It loads the plug-in at 48 kHz and waits for the delay tail. It then steps "Delay Feedback" through values around 0.98 and 0.99, where 8 s echoes fall 60 dB in about 2^31 samples at 768 and 384 kHz. For each value it renders a block, suspends with effMainsChanged 0, and sets each rate from 8 kHz to 768 kHz with effSetSampleRate. At each rate it reads the VST2 tail count, and after the last rate it restores 48 kHz and resumes.

The test should check three things. First, every count exceeds the longest delay times the rate, so it never wraps short or negative. Second, at each rate the count never decreases as feedback rises. Third, at feedback 1.0 every rate reports exactly the int32 maximum, which is how an endless tail reaches the host.